The narrow-down dialog (the "And" search dialog) reaches straight into the main window. It looks up MainWindow as its parent and calls mNarrowDown itself, so the two are tied to each other. The dialog should open over whatever owner the program hands it and report its search through a supplied hook. That way it can be built and tested without the main window.

Today the static AddDlg::instance creates the dialog with MainWindow::instance(false) as parent. SearchBT_Action calls mNarrowDown on the main window directly, and the static Show and Close work on the single current instance. The dialog's source therefore depends on the main window, and the main window depends on the dialog. The header for the result windows is getting the same kind of treatment with its own link struct, and MainWindow is gaining a links struct with a narrowDialog hook. I'll give AddDlg a plain struct of std::function callbacks, an owner provider and a narrow callback, set once by the program's wiring. I prefer this to an abstract interface because it matches those sibling structs and keeps the links free of Qt-side types beyond QWidget and QString.

Show and Close become member functions, so callers hold a dialog pointer. AndBV_Action obtains the dialog through narrowDialog(true). mNarrowDown keeps it as a QPointer across the long run and closes it only if it still exists. Close clears the current slot only when it refers to this dialog. Either callback may be empty: a null owner gives no parent and no placement, and an empty narrow does nothing. A test should check that Search invokes the narrow hook with the term and the leading int of the type, and that after Close the next instance() call builds a fresh dialog.